The program loads Qt Network at every start, and Kerberos and libproxy come with it, even when FTP is never used. The binary listing, the online test and the single-instance channel are the only users. These should work without Qt Network. The binary listing connection must still go through the site's SOCKS5 proxy exactly as the FTP client's curl transfers do.

Today Client::prepare configures the proxy inline. With no proxyHost it sets CURLOPT_PROXY to an empty string, so no proxy is taken from the environment either. Otherwise it sets the host, the port, CURLPROXY_SOCKS5_HOSTNAME, and the username and password when proxyUser is set. The binary listing builds its own QTcpSocket with a QNetworkProxy from the same Settings, which is one reason Qt Network gets linked in. I am moving that listing onto a libcurl connect-only handle, so two places now need the identical proxy rules. I lift the block into a free useProxy(CURL*, const Settings&) next to curl() so both call the same code and cannot drift apart, for example on the empty-host case that must still block environment proxies. Client::prepare then makes a single call.

The Connection class in the binary listing also needs a handle that cleans itself up. So I replace Client's private CurlDeleter with a shared CurlHandle type declared in the curl library header, and the header now includes that. Behaviour for the client should not change: same options, same order relative to VERBOSE. The smoke test should check that libQt6Network is not mapped in a running copy. A listing test through a proxy would confirm the shared settings apply.